When a preset dump from the controller arrives with bytes lost on the way, the upload is treated as damaged at once and has to be abandoned, so the values already put back leave the user without the preset. A lost byte is usually a passing hiccup on the link, and the same dump asked for again would most likely arrive whole. The upload should ask the controller again on its own, a few times, with a growing pause between tries so a busy link can settle. It should give up only when every retry is damaged too.

Today read() hands the ring to a DumpParser, and as soon as the parser reports Damaged it returns Read::Damaged. The caller then calls abandon(), which puts back the kept values if a record had already touched the target. Nothing tries again, even though request() already knows everything needed to ask a second time. The one thing it does not keep is the preset number, so I need a number_ member and a way to rebuild the request message from it later.

I don't want to re-send from inside read(), because the controller may still be streaming the rest of the broken dump. I also don't want to call request() again, because while the upload is open that path skips emptying the ring and resyncing drops_. So I'm adding a single-shot retryTimer_ that fires a private requestAgain(). That function empties the ring, resyncs drops_, clears rejected_, sends the request again and restarts the time-out. While the retry timer is waiting, read() throws away whatever arrives and reports Open. The time-out timer is stopped during the pause so it can't fire over it. After a damaged dump, read() returns a new Read::Retrying. The pause is retryPauseMs_ multiplied by the retry number, with kRetryPauseMs as the default. After kRetries retries, the next damaged dump returns Damaged as before. A send that fails inside requestAgain is not reported to anyone; it simply runs into the time-out.

finish() and abandon() must also stop retryTimer_, so no request goes out after the upload has closed. request() stops it as well and resets retries_ at the start of a fresh upload. Callers that switch on Read need a look so they handle Retrying, probably by just keeping the upload open. The tests should check several things. Each damaged dump gives Retrying with retries() and retryPauseMs() counting up. No request goes out before its pause ends. Leftover bytes are dropped while the retry waits, and each new request matches the first. The dump after kRetries retries gives Damaged while keep() has run only once. Finally, a whole dump after a damaged one ends the upload with no put-back.